An S3 download of an account folder today writes whatever the copy holds over the folder. That includes the revert record. If the folder already has its own record and the copy's is a different one, the download silently replaces it, and the folder can lose track of what it has to revert.

Wanted: a download may take the copy's record only when it is the same record once each is read with its journal applied. Any other record, or one that cannot be read, should stop the download before anything is written. A dry run should not list a record as differing when it is the same record. An upload should also be able to learn beforehand that the copy holds another record, so it does not overwrite it. Finally, a copy stopped part-way should never hold the run's files without its record.

Right now `Aws::downloadAllFiles` walks the listing with `listKeys` and handles each object inside the callback. It GETs the object and then either writes it with `writeFileAtomic` or, in a dry run, compares it to `currentBytes(dest)`. Record files get no special treatment. A revert.json or journal from the copy simply lands on top of the folder's, and a dry run lists any byte difference. The same record can be stored as revert.json plus journal locally but as one absorbed revert.json in the copy, because `plannedUploads` puts the record as a single object holding the whole record. Those two forms always differ byte-wise, so today the dry run reports a difference where there is none.

The core problem is ordering. Writing begins as soon as the first object arrives, so there is no point at which the code can decide the copy's record is acceptable before it has touched the disk. I need two phases. First I gather the listing into a vector: key, plus its path relative to the folder, keeping the existing skip-with-error for foreign keys and for the lock file. Next I fetch every record object, grouped by parent folder. I compare each group against the local record, reading ours with `record_files::read` and theirs with `record_files::readCopy` on the fetched texts, and I compare the two values. Comparing parsed values rather than bytes lets the split and absorbed forms count as equal. If either read fails, the two cannot be compared, and that is a refusal. A folder with no local record is never a conflict. A refusal throws a new `RecordConflict`, declared as a subclass of `Error` in the header, so the caller can skip the account cleanly.

When the records are the same, the copy's files go in, and any local record file the copy does not hold has to be removed. This mostly means the journal that revert.json has now absorbed; otherwise it would be applied a second time on top. I do that removal right after writing revert.json, iterate `record_files::fileNames()`, and sync the folder. For dry runs, a same-record file is left out of the differing list, because the real run would not change the record's meaning.

Write order matters if a download is stopped partway. I sort record files first, and within each folder the journal before revert.json, using a stable sort so the listing order holds otherwise. That way no revert.json ever exists without the entries its journal adds, and no run file arrives without its record. For the same reason, `plannedUploads` should put the record objects before the other files: the non-record uploads go into a separate vector that is appended at the end.

For uploads, I add `otherRecordInCopy`. It reuses the same listing, fetch and comparison, but returns the reason as a string instead of throwing. It also returns nothing when there is no `aws` section, which matches how `holdsObject` treats a missing copy. The switch code can call it before backing up a refused record. The record texts already fetched go into a map, so they are not fetched a second time when written. One edge case: the outside-path checks stay per file, and they still run only on the real-write path.

Tests should pin down the following. The first PUT of an upload is tq-records/revert.json. A copy holding the same record, stored in absorbed form, passes `otherRecordInCopy` and downloads, after which the local journal is gone. A local journal carrying an extra entry, or an unreadable journal, makes the download throw before any file changes, in a dry run too, and makes `otherRecordInCopy` return a reason.